When zelox refuses to start because a game file is damaged or odd, it still creates a log.txt in the game directory, containing an Error line. A refused start should leave the directory untouched, with no log.txt at all, so that a refusal does not litter the player's game folder. The tests should expect this.

Today expect_start_refused runs the binary in a fresh game directory with one file replaced. It checks the orderly refusal through expect_refusal, which gets exit status 1 and the words "zelox: ", the file name and the expected words. It then reads log.txt and requires exactly one line containing " Error: " plus every expected word. That bakes in the very behaviour I want gone: a refused start writes a log. The refusal message already carries the file name and the words, so checking them again in the log adds nothing.

I will replace the log checks with one assertion: opening dir + "/log.txt" as an ifstream must fail, with a message saying a refused start makes no log.txt. The comment above the helper gets the same promise. The startup code probably opens the log before it validates the files, so that order needs a look and likely a change elsewhere. Every damage case in damages() goes through this helper, so all of them pin the rule down.